When a scenario is deleted through the home's flow, schedules that run that scenario stay enabled and keep trying to run a scenario that no longer exists. They should be switched off at once, with a reason, so users aren't left with dead schedules that quietly fail.

In DeviceReplies::completeScenarioChange, when every operation in a deleteDeviceFromScenario change is accepted, the code reports success and calls store->deleteScenarioWithMainID with the deleteScenarioID. Nothing tells the rest of the app. HomeEvents already broadcasts channel removals through announceRemoval, so I'll add announceScenarioRemoval with a matching scenarioRemoved signal and call it right after the store deletion. I read the number into a local once so the store and the signal use the same value. The announcement fires only on full success, not on the refused path. I'll emit it from the reply handler instead of the store, which keeps the store free of event wiring and matches how channel removals are announced.

The schedule runner probably needs to listen for scenarioRemoved and disable every RunScenario schedule with that number, recording why. A test should store a daily schedule that runs scenario "2", start the runner, delete that scenario through the flow, and check that the schedule is then disabled and listChanged fired.